The engine and its data source choose the status line's colour themselves, as a Qt `QColor`: yellow for a missing lifetick, the palette's button colour otherwise. The engine should only say what kind of status it is and leave the colour to the window, so engine code and test fakes don't depend on Qt's colour types.

Today `TCollectEngine::LifetickMissing` calls `DataSource.ShowStatusMessage` with `QColor(Qt::yellow)`. `TDataSource` passes the disconnect text and clears with `QPalette().color(QPalette::Button)`, and `ILinkView::ShowStatus` takes a `const QColor &`. So a GUI concept runs through the engine interfaces, and every fake has to build colours. The engine only ever means two things: the usual look or a warning. A small `TStatusKind` enum with Plain and Warning, next to `ILinkView` in the engine seams header, covers both. I prefer it to a bool because call sites stay readable and a third kind can be added later.

The engine file then no longer needs `<QColor>`, and the data source drops `<QPalette>`. The window's `ShowStatus` implementation has to map the kind to a colour: yellow for Warning, the palette's button colour for Plain. Tests should check that a missing lifetick gives Warning with `LifetickMissingText` and disconnects the relay client. They should also check that a received lifetick and a central-station connect give Plain with empty text.